The source files around the valuation form do not follow one consistent layout. Include lists are out of alphabetical order: "general.h" sits above "ayudas.h", and QMouseEvent comes before QLabel. Several statements run past the project's line width, such as the button connect calls and a long QMouseEvent constructor. Initializer tables are packed unevenly. I want these files brought into one consistent style with no change in behaviour. That keeps future diffs small and lets an automatic format check pass cleanly.

The TForm1 constructor wires Button2, the trio Button3/Button4/Button5 and Button6 to lambdas that run Button2Click, CalcularValoracion or Button6Click through Proteger. Each connect call sits on one line that is too long. The loop in CargarEjemplo breaks its brace list at an arbitrary point. In EscribirResultados the table pairing QLineEdit pointers with the optional strings of ResultadosValoracion packs two pairs per row with hand-made column padding. The include block is also out of order. None of this is wrong at run time. It is layout drift, probably from edits made by hand without a formatter, and it makes the code look uneven next to files that are already tidy.

My approach is to rewrap only at the points a formatter would choose. The lambda argument of each connect moves to a continuation line aligned under the opening parenthesis. The range-for brace list moves whole onto the next line. The results table gets one pair per line, because a padded two-column layout breaks as soon as a longer name is added. Includes are sorted alphabetically inside their existing groups: the project headers first, then the Qt headers. I am not renaming anything, merging the repeated connect calls into a helper, or changing a lambda's captures. Those would be behavioural edits hidden inside a style pass. The same rules apply to the related files: the mouse-move event in the screenshot program, kTextoAverias, and the two field lists in TForm2.

The one real risk is include order. Moving general.h below ayudas.h and criterios.h breaks the build if either of those headers quietly relies on something general.h declares. I still need to check that each header includes what it uses. The Qt reordering should be harmless, since each Qt header is self-contained. Everything else is whitespace and line breaks inside expressions, so the evaluation order, the connections and the values written stay the same.

No new unit test fits a pure reformat. What needs pinning down is that the project still builds after the include reorder, and that running the formatter again on these files produces no further changes. The existing screenshot program exercises Form1 and the help pop-up on LabelP3. Running it is a reasonable check that the form still builds and behaves as before.